Several user commands each repeat the same two steps to find a user by login: resolve the domain given by --domain, then look the login up in that domain. This duplication invites drift between commands. The wanted outcome is one shared lookup that every such command uses, with unchanged behaviour.

Right now three command handlers each build a CLookup, call lookup.domain(), and then call lookup.user(login, *domainId) only if a domain came back, falling back to std::nullopt. The handlers then return kFailed when there is no user id. The logic is the same in every copy. The only thing that differs is what each command does with the user afterwards, such as handing it to CUserAdmin or calling removeFromTree.

I'll add a single-argument CLookup::user(login) overload. It resolves the domain itself and delegates to the existing two-argument user. Keeping the two-argument form lets callers that already hold a domain id skip the second resolution. The header comment notes that the new form uses --domain. Behaviour must not change: if the domain fails to resolve, the result is nullopt and the command still returns kFailed. Other handlers elsewhere probably repeat the same pair and still need a look. A test should check that an unknown domain and an unknown login both give failure, and that a valid pair yields the correct id.